The Linux platform test that checks which processes are using a card's folder has grown long. It starts a second sleeper in an unrelated folder, nests the open file under a DCIM subfolder, gives the desktop entry an Exec line, and then checks the same facts twice: once through a list of pids and again through a separate process lookup. The test should be short and easy to read while still pinning what matters: both users of the card are found, in order, with their parent, command and desktop-entry name. A process that has gone must also no longer be reported.

The present test makes three temporary folders: a card, a data folder holding applications/sleep.desktop, and an unrelated folder. It opens a file under the card's DCIM folder and starts two sleep processes, one working inside DCIM and one working in the unrelated folder. It collects the pids that ProcMountUsers::usersOf reports for the card path and expects exactly this process followed by the inner sleeper. Then it looks the sleeper up again through process() to check its parent, command and programName. It also checks that this test process, which has no desktop entry, gets an empty programName. The outside sleeper is only there to show that a non-user is left out, but the exact-size expectation already shows that.

Several parts add nothing. A freshly made temporary folder is used by no other process on the machine. If usersOf returns exactly two entries, any stray process, the outside sleeper included, is already ruled out. The DCIM level has no bearing on prefix matching against the card path, so the sleeper can work at the card's root and the file can sit there too. The Exec line is probably not what names the program, since the desktop file is already called sleep.desktop, but I will confirm that the lookup keys on the file name before I drop it. The cleanup loop over two processes shrinks to a single kill and wait.

I keep the assertions close to the output. I assert the size is 2 first, so that indexing is guarded, then check found[0] is getpid() with an empty programName. For the sleeper I compare its pid, parent, command and programName in one QVariant list, which reports every field on failure. This checks the fields on what usersOf returns rather than on a later process() call. I want to make sure usersOf fills parent, command and programName the same way process() does, or the test would weaken. I still call process() after the kill and expect nothing back, so the lookup path keeps its negative case.

The order in which usersOf reports this process and then the sleeper stays pinned, as it was with the pid list. If an ASSERT fails early, the QProcess destructor should still stop the sleeper. The matching fake and the other test files in this round are being trimmed the same way, so nothing else needs to move with this test.